Verifying a file list's signature is ambiguous today. A one-entry list whose hash carries a line feed and a second "path:hash" line produces the same signed bytes as a two-entry list, so it verifies with that list's signature. A path holding an unpaired surrogate verifies like one holding U+FFFD. Each signature should stand for exactly one file list.

Today FileListSignedData writes each "path:hash" line once, in code-unit order, as UTF-8 followed by a line feed, and VerifyFilesSignature checks the signature over those bytes. A line feed or ":" inside a hash, or a control character or ":" inside a path, lets one entry read as several lines or split in a different place. The UTF-8 conversion turns any unpaired surrogate into U+FFFD, so two different paths give the same bytes. I could escape these characters in the signed data. But that would change what the signing tool signs and break the signatures that already exist.

So I reject lists that cannot be read back only one way. I add IsSignableFile: a hash of exactly 64 hexadecimal characters, and a non-empty path with no control character, no ":" and well-formed UTF-16. I also add IsWellFormedUtf16, and VerifyFilesSignature returns false if any file fails the check. An upper-case hash still passes, and it probably never matches a computed hash. Tests should cover each rejected form in a table: lone high and low surrogates, reversed pairs, NUL, DEL, 63- or 65-character and full-width hashes. Two regression tests should show that the line-feed list and lone-surrogate paths fail to verify.